The dev backend and the auth client each have their own private copy of the same helper. It creates a file and restricts it to its owner before secrets go into it. The two copies have already started to differ: only the auth one skips an empty path. Keep one shared version so both callers behave the same and future fixes land in one place.

Right now `DevBackend::saveState()` calls a file-local `prepareOwnerOnlyFile` on `_options.statePath` before opening its `QSaveFile`. `AuthClient::persist()` calls its own `prepareSessionFile` on the preferences file name. Both do the same work: make the parent folder, create the file empty if it is missing, then set owner read/write permissions. The session version also returns early on an empty path and the dev backend version does not. That drift is the reason to merge them. I am putting the single helper, `qv::makeOwnerOnlyFile`, in data_paths because that module already owns `openPreferences` and the database path. Both callers can reach it without pulling in each other's code.

The merged helper keeps the empty-path guard, so the dev backend picks up that check too. Both local copies go away, and the dev backend now includes data_paths. A test should pin down a few things. A missing file and folder get created with owner-only permissions. An existing file keeps its contents and gets narrowed permissions. An empty path does nothing.